The MKV and MP4 converter tests each build their recording from a pattern the same way: make the pattern, insert the clock jump, apply the row's edit. The MKV tests also keep their own file-local checks for the A-law stream, the audio packets and the file's duration. A new test that runs one table of cases through all three writers (MKV, MP4, AVI) needs to build the same recordings and make the same MKV checks. Today it can only do that by copying them. The building and checking should live in one shared place, so all the suites hold files to the same expectations.

Today ConvertMkvTest::Convert and ConvertMp4Test::Convert each build the recording by hand. They call recording::MakePattern(row.opt), then recording::InsertGap when row.jump.ms is nonzero, then row.edit when it is set. In the MKV test file, ExpectAlawStream, ExpectAudio and ExpectDuration sit in an anonymous namespace. A cross-writer test file that includes MkvExpectation.h cannot reach them.

I'll move these into the file that already holds ExpectMkv and ExpectFlashesAndBeeps. I'll add MakeEdited(opt, jump, edit), which keeps the fixtures' order of pattern, gap, then edit, so an edit still sees the recording after the jump. It skips InsertGap for a zero jump and skips an empty std::function. I'll also move in the three MKV checks unchanged. ExpectAlawStream checks pcm_alaw at 8000 Hz, mono, 48000 bit/s. ExpectAudio compares each packet's hash and pts. ExpectDuration allows the duration to be off from endMs by up to one frameMs.

I'll add one more check, ExpectVideoPackets. It reads stream 0 and compares each packet's hash, key flag and pts in ms, rounding ptsTime with llround and using -1e9 for a missing time, against expect.video. Those per-frame checks probably sat inline in the MKV copy-mode test, which I'm moving to the shared table. This file needs recording/Edits.h for InsertGap. Its header should declare the new functions, and that header still needs a look.

Other files change with this. Both fixtures' Convert should call MakeEdited. They also seem to write the source through a WriteRecordingAt helper, whose definition I still need to check. The MP4 test loses its local Mp3 and sorted-time helpers, which probably move into Mp4Expectation. The cross-writer test file then uses these shared helpers.

Tests should show that moving code changes nothing. The existing MKV and MP4 cases should pass as before through MakeEdited. The new table should run the same rows through every writer, including rows with negative jumps, no audio, and edits such as non-key frames placed first.